When a save writes a run's result lines and a trigger in the file quietly adds more rows for that same run to TestResults, the problem should not pass unnoticed. The save should be reported as not saved, with a message giving how many rows the table holds against how many the run wrote, and the file left alone.

The existing cases in unusableFilesAreToldAndLeftAlone_data cover triggers that touch other runs' rows, such as the Tidy trigger that deletes them. Those end in "saving a run changed 1 of the other runs' rows". A trigger that inserts extra rows under the run's own RunID is a different problem. Such inserts belong to the run being saved, so a check aimed only at other runs probably lets them through, and the stored run ends up with more lines than it has. I want the save to compare the number of TestResults rows under the new RunID with the number it wrote, and to refuse when they differ. I prefer this to telling expected inserts apart in the row-change hook. The supporting work elsewhere (the simplified RowChanges::record, DeclaredColumns now tracking column positions) probably serves this check, but that still needs a look.

For the test, I add a "Twice" trigger whose WHEN NEW.Title IS NOT 'copy' guard keeps it from firing on its own copies. Each written line then gains exactly one copy, so the run writes 3 and the table holds 6. The row should pin the exact text "the table \"TestResults\" holds 6 rows of a run that wrote 3" after the unsaved prefix. It should also pin dbError, so both the wording and the error kind stay fixed.